Several controls on the main window still do nothing. The export button next to import has no effect. Activating a row in the point grid does not open the map, and values with rounding differences are not marked. The three catalogue grids (transformation systems, NTv2 systems, geoid models) have no right-click menu and no question before a row is deleted. Ending a session deletes only the temporary point database and leaves the NTv2 cache under construction and the matching database behind. All of these should work, and catalogue edits and exports must not run while another command is busy.

ConnectHandlers wires most toolbar and form events today, but it leaves some gaps. cmdAuswahlImport goes through RunCommand to the open-database button. cmdAuswahlExport has no handler. The tab-change handler that ends editing belongs to sevTabStrip1, not to GridKooDb. The catalogue grids GridTrafoSys, GridNTv2Sys and GridGeoidmodell are saved in EndCommand, but nothing lets the user edit them from the grid. EndCommand's cleanup loop goes over a one-element list holding only state_.PunktDatenbankPfad, so the other temporary databases of a run stay on disk.

The toolbar side now has a member ExportRoad that opens the export dialog through cmdAuswahlExport_Click. The export button should call the same function. I put it inside RunCommand, the same way the import button and the toolbar menu are wrapped, so a second click during a long run is turned away rather than starting a parallel export. I prefer this to duplicating the dialog code in the click handler, because the toolbar's "save as" key already calls ExportRoad and both entry points should stay identical.

For the point grid I add onRowActivated, which calls GridKooDb_KarteAnzeigen, and onRowDisplay, which calls GridKooDb_RundungsdifferenzMarkieren with the row being drawn. That needs the maplink header. Both only read the point grid and change no state that a running command depends on. So I leave them outside RunCommand: the map should still open and the markers still show while a run is in progress. The display callback captures nothing, since it works on the row alone.

The catalogue grids get two hooks each. onGridMouseUp shows the pop-up menu through the matching _PopUpAnzeigen function. onBeforeDeleteRows asks for confirmation through the _LoeschenBestaetigen functions and passes the grid's cancel flag by reference, so a "no" answer actually stops the delete. Showing the menu and asking the question change nothing yet. The actual edit happens in MenuPopUp.onItemClick, and that is the one I route through RunCommand into mnuPopUp_Click. This way no catalogue is edited or saved while another command runs. It matters because EndCommand saves those same grids, and an edit racing that save could leave a catalogue half written.

In EndCommand I widen the list to state_.NTv2DatenbankPfad, state_.PunktDatenbankPfad and state_.AbgleichDatenbankPfad. The existing guard skips empty paths and files that no longer exist, so sessions that never built an NTv2 cache or never used a special import mode are fine. The deletion keeps its per-file try block, so one locked file does not stop the others from being removed. Deleting still happens after Unbind and DAO_CloseAll, which should release the handles first. Whether the state fields are cleared afterwards still needs a look elsewhere.

Tests should pin down four things. Clicking export while a command is busy does nothing, and it opens the dialog once when idle. A pop-up menu click during a run is rejected. A cancel set by the delete confirmation reaches the grid. EndCommand removes all three temporary databases when they exist and quietly ignores empty or missing paths. A row-activation test should also check that the map link fires even while busy, because that behaviour is intended.